Under a tight address-space limit, loading or scaling a large picture can hang for ever. The toolkit starts helper threads whose stacks take address space, and if one cannot start it waits instead of failing. Before such work starts, the program should tell whether the process's limits leave room for it, thread stacks included, and report a clear "not enough memory" message instead of freezing.

Today the memory module offers AvailableMemory, which reads the figures from /proc and /sys/fs/cgroup and returns their Least(). That answers how many bytes can be filled. It cannot tell whether the address space also holds the stacks of the threads a piece of work starts, and those stacks take address space even while untouched. So callers need the whole figures, and I will expose CurrentMemoryFigures and rebuild AvailableMemory on top of it rather than read the files twice. I also need a per-thread stack cost. That is the C library's default stack size for new threads, read with pthread_getattr_default_np and pthread_attr_getstacksize, plus one page from sysconf for the guard page. If the query fails, or it returns zero, I fall back to 8 MiB, the C library's own default. The attribute object has to be destroyed once it has been obtained.

The header gains the declarations, and a struct that weighs bytes against Least() and bytes plus stacks against the address space. The loader and the image view use it before decoding or smooth scaling. Tests should check that ThreadStackBytes is at least one page above the default stack size. They should also check that AvailableMemory still equals CurrentMemoryFigures().Least().